The window's key handling duplicates the application's own key rules in a separate, narrower copy. It only closes About, hands keys to the browser, or closes a panel. Anything else the application does with Escape, such as cancelling a one-off measurement, never runs. The browser also has no idea how many rows and filters fit on screen, so paging and scroll limits have nothing to go on. Keys should reach the application's real handler, and the browser's fit should follow what was actually painted.

Right now the layout installs appKeyHandler on the host. That function re-implements a subset of key handling through five narrow ViewHandler calls: aboutOpen, closeAbout, onBrowserKey, panelOpen and closePanel. The application already has its own onKey, so these two paths can drift apart, and they already have. A one-off measurement cannot be cancelled with Escape from the window. I'd rather replace the five calls with a single onKey that forwards to app_.onKey, and have layoutMainView install that. Extending appKeyHandler would just keep two copies of the rules. Both the handler interface and the test stub need the new method.

For the browser, the view knows after painting how many rows and filters were visible. I'll pass them through setBrowserFit, clamped to at least 1 so paging never uses zero. I only report on a full paint with the browser open, not on a clipped partial paint. Tests should drive Escape through the host in order: About, then the browser, then the panel, then the measurement. They should also show that a key release is never handled.